When a student picks a different tool, such as the eraser, from the toolbar or its option row and then moves the mouse back onto the board, the board keeps showing the old tool's cursor. The cursor should match the current tool as soon as the mouse enters the board.

The document view builds its cursor in updateCursorImage, which ends by calling setCursor with m_currentCursor. Nothing calls it when the pen changes while the mouse is over the toolbar. So on return the view shows the cursor built for the previous tool. I could hook every pen setter to rebuild the cursor. But the cursor only matters once the mouse is over the view, so rebuilding on entry is the simplest point and catches any way the tool might change. I'll override enterEvent in KoScrollDocumentView, call the KoFlippedView base first, then updateCursorImage. The header needs the matching declaration and a short comment saying why.

The test turns on drawing and chooses the points pen, then builds the cursor once. Next it switches to the eraser, which is what the toolbar would do, and sends a QEnterEvent to documentView. Afterwards the cursor should be a bitmap cursor, its pixmap 17 by 17 and its hotspot at 8,8, centred on the eraser image.